Scripted UI runs can't fix the random numbers, so anything driven by dice comes out different each time and can't be replayed or checked. Scripts need a "seed N" step that seeds the plugin's random numbers, so a scripted run with dice is reproducible.

This file is the test-side UI services layer. It records chooser answers, launched URLs and command failures, but it knows nothing about the random numbers; those belong to the frame code, probably through ZorSeedRandom. I don't want the UI platform layer to depend on frame headers. So the owner registers its seeding as a plain function pointer, g_seedHook, through UiSetRandomSeedHook, and UiSeedRandom forwards to it. UiSeedRandom returns false when nothing has registered, so the script runner can report "nothing takes a random seed here" and not quietly ignore the seed. The dialog setup registers ZorSeedRandom.

Other pieces have to change too: declarations in the services header, a "seed" verb in RunLine that fails on a non-numeric argument, and a line in the script grammar comment. A test should check that seeding with no hook fails the script. It should also check that two runs with the same seed roll the same dice.